When the user quits with unsaved changes, whether by the QUIT command or the close box, and answers Yes to the save question, the program ends even if the save dialog is cancelled or the save fails. The changed work is then lost. A Yes whose save does not actually happen should leave the program running, so the user can try again or keep working. A No should still end the program, as it does now.

Today QuitProgram calls a local OfferToSave. When mainWindowState.dataChanged is nonzero, it asks kSaveQuestion with Yes/No. On Yes it runs ShowSaveAsDialog, then SaveWorkFile, and casts the result to void. A comment states outright that the program ends "all the same". QuitProgram then deletes the fonts, frees the printer blocks, offers the clipboard, destroys the menu and window and posts quit. So a cancelled dialog or failed write still tears everything down. The fix is for the save offer to report whether it is all right to continue, and for QuitProgram to return early when it is not, before any font or printer teardown happens.

I could just give the local helper a bool result. But the work-file command services table has a nullptr slot that wants exactly this check, probably so that opening or starting a new file can offer the same save first. So I'll move the helper into a shared OfferToSaveWork in shell/commands/save_offer.h and use it in both places. Quit then no longer needs work_file_commands.h. The cases a test should pin down: unchanged data, which quits with no question; No, which quits; Yes with the dialog cancelled, which returns and leaves fonts, printer blocks and window intact; Yes with the save failing, which also returns; and Yes with a successful save, which quits. The header comment on QuitProgram needs to describe the new rule too.